Lookups of the "vanilla" configuration settings are written out in full at each call site as `Config::getConfig("vanilla", key).value_or("")`, or go through small per-file wrappers. The summary page generator should read its settings the same way the rest of the codebase does, so a missing setting is handled consistently in every place.

In `SummaryCreator::generate`, two settings are read with `Config::getConfig("vanilla", ...).value_or("")`: "cgiurl", and the key returned by `otherSummarySetting()`, which gets ".html" appended to form the link to the other summary page. Other callers do the same, and several files also define their own local `setting()` helper around `Config::getVanillaSetting`. I'm replacing the lookups here with direct calls to `Config::getVanillaSetting`. The other summary page link keeps the same ".html" suffix and the same label from `otherSummaryLabel()`.

One edge case needs checking. The old form turns a missing key into an empty string. I haven't yet confirmed that `getVanillaSetting` does the same rather than throwing or logging, so I'll look at it before counting on identical behaviour. The sibling call sites get the same treatment, and the local `setting()` wrappers go away. The exception is the loop over "template-N" entries: absence there ends the loop, so it stays on `getConfig`. A test should check that a missing "cgiurl" or missing summary setting still produces the expected output.